In the config dialog, the Auto Start level field keeps its number when the scale or the User Full Scale changes, even though the level it stands for moves. At save the number is then read against the new scale. The result is an auto-start level the user never meant. While the dialog is open, the field should track scale changes so that its number always means the same level.

Today ButtonOk reads EditAutoStart and subtracts the DisplayOffset now in force. The comment there admits the field is not refreshed when the scale changes. So if the user opens the dialog on a 0-based scale and sees -40, then switches to User Full Scale at 95, the saved AutoLevel becomes -135. The existing test even pins that down. The fix is for the field to follow the offset. In scaleSelectChange and ApplyEditFullScale I keep the old DisplayOffset before recomputing it, then shift the field's number by the new offset less the old one. The save path stays as it is: number less current offset. I prefer this to remembering the raw level and re-rendering it, because the user may have typed a new number in between, and the text they typed must be the thing that moves.

On edge cases: if the offset does not change, or the text does not parse, the field is left alone, and unreadable text still takes the fallback at save. I do the arithmetic in int64_t and skip the update if the result falls outside int32_t. The test should walk -40 to 55 at full scale 95, then to 60 at 100. Typing 70 and switching back to the 0 to -24 dB scale should show -30 and save -30. Reopening on the user scale should show 70, and typing 65 there should save -35. The header comment on EditAutoStartChange also needs to describe this.